kovctl's command line has a few rough edges. When `send` gets both `--set SET:VERSION` and `--version` with different versions, it takes one of them and says nothing. The same version given twice is fine and should stay accepted. `send --file` reads the file while the arguments are parsed, but it should be read when the request is built, by the process that sends it. `-` should mean standard input. Users also want a plain `version` command, including `help version`, and a `--wide` listing option for `list`. Every misuse of these should be named in one exact line that the manual and the scenario tests can quote.

Today `applyOption` parses a version in `--set` straight into `request.setMajor` and `setMinor` and sets `versionGiven`. `--version` probably writes the same two fields. Whichever comes last wins, so `--set 0x6a00:1.0 --version 2.0` sends version 2.0 without a word. Separately, `--file` runs `readFile` during parsing. That reads the file in 4096-byte chunks, stops past `kMaxPayload` (64 MiB) with "is larger than 64 MiB", and reports "cannot read file '…'" for a missing path. A missing file is therefore a parse error. The file is read by whatever parses the line, not by whatever builds and sends the request.

For the version I want one path, `applyVersion`, shared by both options. It parses the version with the same two error texts as today. It records the option's value in its own slot: `setWithVersion` for `--set`, `versionOption` for `--version`. If the other slot is already filled and the major or minor differs, it refuses. The message always reads "--set X and --version Y name two versions of the set; give one", whichever came first. So the current slot is filled before the error is built, and both values appear in their fixed places. Equal versions fall through and set the request as before. `--set` without a colon never fills `setWithVersion`, so it cannot conflict. The `--set=…` form has to reach the same path; the test gives it after `--version`.

For the file, I keep the path in `Options::payloadFile` and leave the bytes unread. Reading moves to `readPayloadFile(options, error)`, called when the request is built. It keeps the exact "cannot read file '…'" text, so the manual's wording survives. `-` is stored as is and means standard input at read time, which is probably why `option_values` now pulls in `<iostream>`. The 64 MiB cap and its constant leave this file, so I need to check that the new reader still enforces a limit. Callers that used to rely on the payload being filled after `parse` have to call the reader before sending. The send command and the session path both need a look.

The `version` command joins `Command` as `Version` and sets `options.version`, the same flag the `--version` option sets. It takes `--json` but no positional words, so "version x" must give "unexpected argument 'x' for version". `help version` needs the command looked up by name, hence `commandNamed` returning `Command::None` for unknown names. The `send --version 2.0` case must still leave `options.version` false; the existing test already pins that. `--wide` belongs to `list` only, so `registry --wide` must say "option --wide belongs to the list command".

Tests pin the exact wording. The missing-file case leaves the table of one-line parse errors, because parsing now succeeds. A new test parses `--file` with a missing path, expects `ok`, then expects `readPayloadFile` to fail with the old text, and checks that `-` is kept verbatim in `payloadFile`. The error table gains both orders of the version conflict, `version x`, and `registry --wide`. The help table gains `version`, `version --json` and `help version`. The send test gains `--set 0x6a00:2.0 --version 2.0` parsing cleanly with `setMajor` at 2.